When a machine state is saved while the i8253 timer channel is partway through rendering a sound block, restoring that state loses or corrupts that block. After a load, the timer's audio should pick up mid-block and continue seamlessly, as if the save had never happened.

Right now the channel renders each phase into the bus's staging array for the current block, tracking progress with m_SNDR, m_SNDX and the m_slots table. A saved state records where counting stands, but the block being filled points into a staging array that belongs to the run that saved it. After a load that array is gone, even though the timeline of the block is still valid, so there is nowhere correct to put the rest of the samples. I'll give the channel its own buffer, m_loadedBlock, to receive the partial block restored from a state. Rendering can finish into it and then hand it on. Binding to the new run's staging array would be the other option, but its length and alignment can differ from the saved one.

Save and load of the in-progress block go into private SaveSoundBlock and LoadSoundBlock in the state source file. They are called from the existing state code, which still needs a look. Edge cases are a save with no block open and a block length that differs from the current bus's. A test should save mid-block, load, and check that the rendered samples match an uninterrupted run.